The memo-import store test builds and removes its own scratch directory by hand, using mkdtemp, remove and rmdir. Anything beyond the single record file is never cleaned up. It should use the project's shared temporary-directory helper, as other tests do, so the whole directory is always removed after the test.

Today MemoImportStore::SetUp builds a pattern from ::testing::TempDir() plus "memo-import-XXXXXX", calls mkdtemp on it and keeps the result in dir_. TearDown then removes only path_ (record.dat) and calls rmdir on the directory. If the code under test leaves anything else there, such as a temporary file beside the store, rmdir fails quietly and the directory is left behind. Other tests in the project use tallimor::testing::TempDir, and this fixture repeats mkdtemp boilerplate they do without.

I'll put a TempDir member named temp_ with the prefix "memo-import" in place of dir_. SetUp then shrinks to setting path_ from temp_.Join("record.dat"), and TearDown goes away because the helper removes the directory after the test. The include for tests/support/TempDir.h goes in. WriteStore and the tests keep using path_ unchanged. The existing tests should pass as they are, with no leftover directory once each test ends.